Assembling the Newton system gathers each line's edge-velocity coefficients straight out of the full DIJ matrix for every station on every build, scattered across the matrix, and that makes assembly slow on large problems. We want those coefficients kept in a form that can be reused from one build to the next. A reused workspace must still give exactly the same matrix as a fresh one, including when the stagnation point moves and when a new operating point rewrites the DIJ values in place.

Today edge_velocity_row_into walks the DIJ row of a station and picks out entries at each line's DIJ column. Every station's row, and the mass-coupling rows built from it, reads these scattered entries again on every build. I plan to keep a line-ordered copy of DIJ in AssemblyWorkspace, row iv holding line iv's DIJ row at every line's column. I also keep per-sign coefficients of -sign·vti, so the product and the scale by k come out of one contiguous kernel pass. Stations that don't match a line, or a sign other than ±1, still take the old path. Each element has to be the same product of the same values, so the results stay bitwise equal.

The hard part is knowing when the copy is stale. It goes stale when the lines' DIJ rows or columns change, which is what a moving stagnation point does. It also goes stale when the matrix is different storage or has a different shape. I compare all of these against what was stored. Values rewritten in place can't be detected cheaply, so forget_line_dij marks the copy stale. viscal calls it after viscal_setup, because set-up writes the new DIJ into storage that earlier calls reused. workspace_bytes should count the copy's capacity too.

The test should build with one reused workspace and compare VM values exactly against a fresh workspace in four cases. The first is the small scenario. The second is a scenario with the same line count and the stagnation point one panel on. The third is the original again. The fourth is after scaling dij in place and calling forget_line_dij. These cover moving lines and values rewritten in place, but not a matrix in other storage or of another shape.